Running the mp3 codec on a file above 48 kHz (for example a 96 kHz master) asks the encoder for a rate it does not support. The codec should instead run at a rate the encoder accepts, the nearest one not above the file's. The help text and comments should say so.

Today `Setting::rateFor` only special-cases codecs with a fixed `onlySampleRate` (Opus at 48 kHz). Every other codec gets the setting's `sampleRate`, or else the source rate cast to int. MP3's encoder only takes a list of rates up to 48 kHz, so a 96 kHz source asks it for a rate it cannot run. I could add a second hard-coded limit next to `onlySampleRate`. But the encoder already publishes its rates in `supported_samplerates`, so I look the encoder up by name and choose from that list. AAC probably has no such list and keeps the rate it is given.

The rule is: an exact match wins; otherwise take the highest listed rate below the wanted one, or the lowest listed rate when all are above it. If the encoder can't be found, or it has no list, I return the wanted rate unchanged. Tests should pin mp3 at 96 kHz to 48000, mp3 at 44.1 kHz to 44100, and aac at 96 kHz to 96000. The header comment and the help text for `--codec` need updating to say mp3 runs at 48 kHz at most.